The web dashboard shows live readings and per-session reports, but it cannot show how the pack behaves across sessions. It gives no view of how each cell drifts from the others over weeks, and none of how the top of each charge looks from one charge to the next. Prometheus scrapes miss the same story. I want the dashboard to answer a history request for an optional date range, taking a plain date or a full UTC timestamp. I also want /metrics to carry the pack-history gauges, so that slow cell imbalance can be seen and alerted on before it becomes a problem.

Today TWebServer builds TWebReports from the journal and settings file and routes requests through Serve and ServeApi. The Metrics route, in both its open form and its token-gated form, calls Options.Metrics() with no arguments. TLiveSession::MetricsNow fills TWebMetrics from the live session and the broker. Nothing in this path reads the journal's history of sessions, so neither the dashboard nor the scrape can report drift or the shape of the last charge.

I'll give the server its own TWebHistory next to Reports, built from the same JournalFile and IniFileName. Two entry points carry it. A new ServeHistory handles TWebRoute::History, and RouteFor now maps /api/history to it. The Metrics callback changes its signature to take a TWebHistory&, and MetricsNow calls History.Latest(). Latest keeps its result for up to a minute, because a journal scan on every Prometheus scrape would be wasteful when the history only moves with a phase. I'm passing the history into the callback rather than having TLiveSession own one. The server already owns the journal path and the settings file, so this keeps a single instance and a single cache. It also means both Metrics call sites have to hand over *History.

For ServeHistory, "from" and "to" are both optional. Each one that is present goes through HistoryDateMs, and "to" is marked as inclusive so that a bare date means the end of that day. I turn away any value longer than 40 characters before parsing. A bad value returns 400 with a message giving the two forms it accepts. With no bounds, Load gets an open range. A journal that does not exist yet returns a summarised empty history rather than an error, which suits a fresh install. Load opens its own reader each time, so it is fine on any of the server's per-connection threads.

Tests should pin down several things. /api/history with no arguments returns 200. It accepts a date and a UTC timestamp. A malformed date or one over 40 characters gets the 400 message. "to" includes the whole day. A missing journal gives an empty history. /metrics now emits the charge and drift families when there is history, and it still answers on the open, pre-session path.